Keeping items from a watched folder fails once they sit deep in a tree: whole path names get too long, so files far down are never preserved. Preserving should work at any depth. Callers also only get a yes or no back, so they cannot tell a hard link to the file from a copy that will not follow later changes. They should learn which of the two was made.

Today PreserveFile and PreserveLink take a source path and a destination path string, and return a plain bool. The copy path builds everything from full paths. TemporaryBeside finds the destination's folder by its last slash and joins a hidden part name to it. ReplaceWith renames and unlinks by path, and CopyTo opens both ends by path. Each call hands the kernel a whole path, and those grow with depth until they pass what the system accepts. So deep items fail. The scan around it works from full fts paths as well. I am moving both over to open folders. Each item is named by a folder descriptor plus its own name, with openat, renameat, unlinkat and fstatat doing the work. Changing the process's working directory, as fts can, would be global state, so I avoid it.

The temporary name is now only a bare name in the `to` folder, so the rename stays inside one folder. For the result I am replacing the bool with a three-way Kept value: Not, Linked or Copied. The new scan keeps a memo of settled folders, and it probably needs to know when a destination is a copy that will not track later changes. The header no longer needs <string>, so the file that builds names includes it itself. Tests should cover a tree deeper than the path limit. They should check that a hard link is reported as Linked and a copy across file systems as Copied. An up-to-date existing copy must be kept, a link with the same target left alone, and a failed copy must leave no part file behind.